The header comment of the batch benchmark says the batch loads and fills fresh peak panels for every file. That overstates it: this per-file cost only applies when auto-calibration is on, and without it no peak panel is loaded or filled. The comment should say so, so readers don't misattribute the overhead.

The header comment describes what BM_PeakPanelLoad and BM_PeakPanelLoadAndListFill measure as "what the batch adds per file". Elsewhere, probably, the batch now loads and fills peak panels only when the run has auto-calibration enabled. Without it, a run loads and fills no peak panel. So the comment claims more cost than a plain run actually pays, and someone comparing those two benchmarks against the 1.3x target of BM_GeneralBatchVsDirect could draw the wrong conclusion.

I only reword the comment. I tie the per-file extra to runs with auto-calibration and add a parenthetical saying a run without it does no panel work. I keep the meaning of the two benchmarks and the roughly 4 ms aim exactly as they are. Because this changes no code, no new test is needed. I still need to check that the batch setup described at the top ("Find Peaks", "Find Max Peak" with 3 include regions) really matches the non-calibration path, and that nothing in the benchmarks assumes panels are always loaded.